Saving to a team's annotation database on a server behaves as if the store were a local file. The wait shown is the file-lock one, whose point is letting the user give up. Worse, when another annotator has saved the same image since this window showed it, that save is silently overwritten. The window should tell the user who saved it, keep the typed labels, and let a second save overwrite on purpose.

Today storeCurrentAnnotations always builds a LockWaiting and passes its keepWaiting to saveRow, and showStoredAnnotations only fills currentAnnotations from storedLabels. The store is never told which image the window has on screen. A team store can only detect a conflicting save if it knows the version the window last showed or saved. The interface now has showing(), knowsWhoSaved(), refusalDetail() and a Conflict result, so I call showing(currentName) after the stored labels are shown. I branch on knowsWhoSaved() rather than casting to TeamStore, so the window stays unaware of concrete store types. When it is true, I use ServerWaiting with a "saving to the database" message instead of the lock dialog. The store already caps its wait at answerMilliseconds. I keep the two waiting objects in separate branches because they are different types, each living only for its saveRow call.

A Conflict needs its own handling before the generic saveRefusal path. It warns with refusalDetail() naming who saved, calls showMarkCounts, and returns false without touching currentAnnotations. Per the store's contract, repeating the same save then overwrites. ServerWaiting's constructor signature and saveRefusal's treatment of Unreachable still need checking. A test should pin down three things: two windows editing one image, where the first save succeeds and the second is refused once, then overwrites; that the labels stay as typed; and that a file-backed store still shows the lock wait.